Saving a logbook into a fresh folder that then replaces the old one rewrites every file, even though most pages and pictures are byte for byte what the old folder already holds. For a logbook of thousands of dives, that means writing thousands of identical files. Removing the old folder afterwards then costs just as much, and more where each removal waits on the disk. Unchanged files should carry over instead of being written again. The result on disk must be the same, and a folder that cannot take new files must still fail at the first file.

Today NewFile's constructor creates the temporary at once through calls_.create, and every write goes straight to that handle. finish closes it and adds it to the set. Nothing ever compares the new bytes with the file being replaced, so a save into another folder always writes everything. Once that new folder is committed, the old one has to be removed file by file.

My plan is to hold the bytes back in memory for as long as the replaced file could be reused. At finish, I ask the file calls to give the temporary's name to the old file, as a hard link, when that file is a plain, single-named file holding exactly those bytes. Only when that is refused do I create the temporary and write what was held. I cap holding at kMostHeld (1 MiB). A write that would go past the cap flushes the held bytes and continues normally. Pages and pictures fit under it, and a large index that changes with every dive does not. Comparing hashes or reading the old file alongside each write would cost more than it saves. A link is also all-or-nothing, and keep must make nothing when it returns false.

Two cases must skip holding. When replacing_ equals folder_, the save is in place. A link would leave the temporary as a second name of the very file it renames onto, and that rename does nothing. The first file of a set is also always opened straight away, so a folder that takes no files still shows its failure there. A successful open sets made_ in namer_. Files are written on several threads, so made_ has to be atomic.

isOpen now has to count a holding file as open. fail must therefore close only a real handle, clear holding_, and still remove the temporary. The destructor's cleanup of a half-written, held file then works the same way. keep needs a real implementation on POSIX and on Windows, plus one in any test double.

Tests should pin down several cases. An identical small file is linked and never created. Differing bytes, or a file with more than one name, get written. Crossing the cap writes everything in order. An in-place save and a set's first file never hold. A create failure after holding is reported against the replaced path.